placewise-cli spends most of a short run just loading libcurl, the HTML parser and the libraries they pull in. It pays that cost even when it only reads a saved page from disk, which needs no network at all. The network side is meant to become a module that loads only when a command needs it. The plain address-building helpers still tie the main program to libcurl. Date pieces and race form addresses must be usable without libcurl. Hiding passwords in displayed addresses and spotting loopback hosts should behave exactly as before.

The address source file mixes two kinds of work. Most of it is pure text composition: `fixedWidthPiece`, `datePieces` and `raceFormAddress` with its percent encoding, none of which needs anything beyond the standard library. Two functions are different. `addressForDisplay` parses the URL with curl's URL API, replaces the password with "***" and rebuilds the URL, falling back to the hand-written `withoutUserInfo` when curl rejects the input. `namesLoopbackHost` asks curl for the host, lowercases it, and checks it against "localhost", 127.x.x.x via `inet_pton`, or a bracketed IPv6 loopback. Because of those two, the file includes curl and the `arpa/inet.h` headers, so anything that links it links libcurl.

That is the whole problem for the CLI. The planned `cliNetwork()` module is meant to be the only place curl and the HTML document live, loaded on first use. The CLI commands still call `datePieces` and `raceFormAddress` directly, for example when building today's date for the selection page. As long as those share an object file with curl-calling code, the main binary keeps its libcurl dependency and the lazy loading gains nothing.

I'll take the two curl-based functions, the `withoutUserInfo` helper and the curl, inet, algorithm, cctype and memory includes out of this file, leaving only the composition helpers. The functions themselves should move unchanged into a source that only the network module (and the service proper) links. The module's `loadedText` already calls `placewise::addressForDisplay`, and the interface exposes it to the CLI as `cliNetwork().addressForDisplay`. I could instead rewrite `addressForDisplay` without curl by leaning only on `withoutUserInfo`, but that would change which addresses get masked and how. It is only a fallback for input curl can't parse or rewrite, so keeping the curl path and relocating it preserves behaviour.

Other things need work too. The header `service/addresses.hpp` probably still declares both functions, so the declarations have to move with them, or at least the build must make sure the CLI's main target never needs their definitions. I need to find every caller of `namesLoopbackHost` and make sure it links the new home. I also need to confirm the remaining code in this file compiles without the dropped standard headers, since `percentEncoded` or other unshown helpers might rely on one of them. The build targets need updating so the new file goes into the service and the module, not the CLI executable.

For tests, the existing expectations for `addressForDisplay` should still hold after the move. A password is replaced by "***", an address without a password comes back unchanged, and an unparsable address goes through the user-info stripping up to the path. `namesLoopbackHost` should still accept "localhost" in any case, any 127.x address and a bracketed IPv6 loopback, and reject other hosts and unparsable input. Beyond that, I want a check that the CLI executable links no libcurl and still runs a saved-page command when the module can't be found.